When WebKit refuses the content-blocker file during a Safari reload, or its compiler crashes on the file, the user only sees WebKit's raw message. That message does not say which of the many enabled rules caused the problem. Until that rule is found by hand and disabled, every later rebuild fails the same way. The reload result should name the offending rule (package and rule) whenever it can be found. That way the app and the command line can point at it and offer to disable it. When no rule is identified, the plain WebKit message should still be reported as it is now.

Right now `reloadExtension` takes only the request. It calls `ContentBlockerManager::reloadContentBlocker`, and on any error it logs the message and finishes the request with `ReloadOutcome::failed(error->message)`. At that point it no longer has the blockers that went into the file. `BlockerReloadOperation::main` has them in hand just before the call and then drops them. The outcome type now carries an optional `RejectedRule`, and there is a second `failed` overload that takes one, so something has to fill it in. The compiler side also now reports a crash as its own `CompilerCrashed` code, separate from `CompilerFailed`. WebKit aborts on some patterns it ought to refuse, so a crash is worth searching as well.

My plan is to pass the enabled blockers into `reloadExtension` as a `shared_ptr<const EnabledBlockers>`, moving them out of the operation. I pass null when they are empty, because the file then holds only the placeholder. In the completion, a `Refused` or `CompilerCrashed` error with a non-empty list starts a search; every other error keeps the old path. The search is probably slow, since it likely compiles pieces of the list. So I won't run it on the browser thread where the completion lands. Instead I'll queue it on `reloadQueue()` as a nested `RefusalSearch` operation. Being on that queue means a newer request can cancel it the same way it cancels a rebuild. I pass `isCancelled()` as the cancel predicate to `findRejectedRule` in the refused-list search header. I still need to check that this helper stops early and returns nothing when cancelled.

Edge cases: if the search finds no rule, whether because it was cancelled or because no single rule is to blame, the request finishes with WebKit's original refusal unchanged. When a rule is found, the message comes from `rejectedRuleMessage` and the rule travels in the outcome. The class needs a forward declaration in the header, along with a forward declaration of `EnabledBlockers` and the new `reloadExtension` signature. I also need to check the callers that read `rejectedRule`, such as the CLI's disable offer, but those live elsewhere.

Tests should cover four cases. A refused reload with a known bad rule should produce a failed outcome that carries that rule and its message. A refusal with an empty or placeholder list should produce the bare WebKit message. A compiler crash should be searched the same way as a refusal. A search cancelled by a newer request should finish with the unchanged refusal rather than hanging. The existing compiler test also has to expect `CompilerCrashed` for SIGSEGV.